Bounded formatting into fixed buffers is done ad hoc. The About box calls vsnprintf directly and relies on a private helper to force the terminator. Integer percentages are also computed by hand. We want one shared, allocation-free way to format into a sized buffer that always ends in a NUL, and one shared percentage routine that does not overflow. That way every caller truncates and terminates the same way.

Today the About box code has its own Terminated helper. It writes a NUL at size - 1 and recomputes a length, with a strlen fallback when the formatter reports an error. SetDlgItemFormat and FormatCopyrightLine both call vsnprintf or snprintf and then pass the result through it. That logic belongs with the other narrow-string routines in the text header, beside EscapeControlBytes and AsciiLower. So I'm adding a variadic formatter and a va_list form there. Both store a NUL in the last character whenever capacity is nonzero and return vsnprintf's raw result. With capacity 0, vsnprintf gets a null buffer and nothing is written. FormatCopyrightLine then takes its length from strlen. It already returns early for size 0, so that works for truncation and for encoding errors.

I also want printf-format checking on the new declarations. The About header hand-writes a GNUC attribute for SetDlgItemFormat. I'll add a shared macro that prefers __MINGW_PRINTF_FORMAT when it is defined and falls back to plain printf under GNUC. The About header then includes the text header and uses the macro. The text header now needs cstdarg. For the percentage routine, part * 100 can overflow, so a whole above 65535 divides by whole / 100 first. Otherwise a quotient-plus-remainder split keeps the result exact. A whole of 0 gives 0 and the result is truncated to 8 bits. Tests should cover truncation with termination, capacity 0, and both sides of the 65535 boundary.